The Hamon test for factors between the months sets the twelve monthly pec factors to 1 through 12. Hamon correction factors are normally near 1, so these values are not plausible. The test should use realistic monthly factors while still checking the interpolation between months, including mid-month days, month edges and the wrap from December to January.

PotentialStep.HamonFactorsBetweenTheMonths builds a model with method 2 and pec "1 2 3 4 5 6 7 8 9 10 11 12". It then checks hamon_factor_of_day for five dates. On the 15th of March it expects exactly 3. On the 1st and 31st of March it expects linear blends with February and April, weighted by 16/30 and 15/31. On the 1st of January and the 31st of December it expects blends across the year boundary, such as 12 - 11*16/30. Whole numbers make the arithmetic easy to read, but they are about ten times larger than a real Hamon factor. They would probably also trip any plausibility check on pec input that the model applies now or later, which I still need to confirm.

I'll divide each monthly value by ten, giving 0.1 to 1.2. The interpolation is linear in the factors, so each expected value is simply the old expression divided by 10. That keeps the derivation visible and the cases unchanged. The tolerance stays at 1e-12. Decimal values like 0.1 are not exact in binary, but the rounding error is many orders below that bound.